When a user library is inserted into a project, a symbolic link inside that library can lead to a folder outside it, and whatever is behind the link gets copied into the project. Such a link should be reported by its path, and its target should not be copied. The library's ordinary files should still be copied.

The insertUser test already shows how InsertLibs copies a user library's files into the project's qmr/src folder and records them in the project file's SOURCE array. The library copy probably walks the tree and follows links, so a link inside the library that points outside it pulls foreign content into the project. This fits the nearby work on copyLinks, move and removeDoesNotFollowLinks, where links out of a tree are refused or not followed. InsertLibs returns an error string, so the natural outcome is an error that names the offending link's path. I should not silently skip the link, because the user needs to know why something is missing.

The test builds a library "linked" holding a plain c.lua and a link zz to a temporary folder that contains secret.lua. It should check three things. The error names libs + "/linked/zz". No zz shows up under qmr/src. c.lua still arrives with its contents, so the ordinary file is copied while only the link is left out. I still need to look at how the copy helper treats links, and whether the project file should also record c.lua in this case.